Encoding float arrays with a fixed (non-general) precision formats every value on its own, one at a time. The shortest-precision path should be able to format a whole batch in one go, so that large float arrays encode faster. The output must stay the same: space-separated values, and non-finite values still detected.

Right now encodeFloatArray reserves room for a batch of values and then loops over them. For each value it writes a separating space unless it is the array's first value, calls either formatGeneral or formatFloat, and also updates nonFinite. So the shortest-precision case gets no chance to work across the whole batch. I'm adding formatFloatList, which takes a pointer and a count. When precision is kShortestPrecision it hands the batch to formatShortestList. Otherwise it loops over formatFloat with spaces between values, so the bytes it writes should match the current per-value path.

In encodeFloatArray, I keep the general branch as it is. In the other branch, I write the leading separator only when done > 0, because formatFloatList adds spaces between values itself. Getting this wrong would produce a missing or doubled space at batch boundaries. nonFinite still needs its own pass over the batch. Tests should cover arrays longer than one batch, with NaN and infinity in them, under both shortest and explicit precision, and check the output byte-for-byte.